Very large pages cannot be searched for ruled tables reliably: the line-collecting raster pass asks for one raster of the whole page, and at high resolutions that can take far too much memory. Such pages should instead be rasterised in horizontal strips, while the collector still receives exactly the same ruling lines, in the same order, with the same colours and clip flags, and so builds the same tables as a single raster would. A page too large even for that should get a warning that its tables come out as plain text, and the conversion should continue.

Today the converter hands each page straight to `doc->displayPage` with the splash device. The device withholds thin shapes, boxes thin one way (at most 4) and long the other (at least 11) and wholly inside the clip, and passes them to the line collector instead of painting them. All of that is decided against one raster covering the whole page, so memory grows with page area times the square of the resolution, and a huge page has nothing to fall back on.

I want the device to own the page pass. A new `display_page` sizes the page as the core would (crop box, rotation, dpi), estimates the bytes per row from the colour mode plus the alpha channel, and plays the page in horizontal bands when the whole raster would pass `max_raster_bytes`. Every band replays the whole page, so beyond `max_bands` the page is refused and `display_page` returns false; the converter then logs a warning and carries on. `set_band_rows` forces bands on any page, which is what makes this testable on a normal-sized page.

The hard part is keeping the collector's output unchanged. Deciding per band is wrong: a ruling that crosses a band edge would be cut into pieces, a piece might be shorter than 11 pixels and fail the thin test, and a clip-inside test done on a band alone can answer differently from one done on the whole page. Stitching pieces back together afterwards would be fragile and would lose page order. So on a banded page every candidate shape is keyed by its operation index, each band records what it sees of each probe (seen, inside, outside) in page pixels, the shape is never painted, and after the last band the withheld shapes are handed over in operation order. A hair-line carries one probe per dash, and the first probe that qualifies decides, as it does on one raster.

Edge cases follow from that. A clip stored while one band was being played may reach past the raster of another band, so `fill_box` has to clamp the clip rectangle to the bitmap before `clipResetToRect`, and it should only do so when a bitmap exists. Shapes running past the bottom edge of the page, slanted hair-lines, dashed lines whose dashes fall on different bands, and clipped shapes partly outside their clip all need the same verdict either way. The raster left after the pass should hold the page from its first row, so the late painting of withheld lines needs no offset. `test_span` is no longer used and goes away.

The converter changes from calling `displayPage` to calling `display_page` when the output device is ours, and it warns only when no raster was made and no stop was requested.

The test should render one seeded random page twice, once whole and once in bands of 37 rows, an odd height so edges land everywhere. The page should mix filled rulings, stroked lines of varying width, hair-lines including a slightly slanted one, dashed lines, shapes under a clip, and boxes reaching past the page's bottom, plus a small ruled grid so that table building finds a real region. From each pass it keeps every line's bounds, noClip flag and colour, then runs `tableBuilding` and keeps region ids and cell bounds. It asserts that the whole pass yields more than 40 lines and at least one region with a positive id, and that the banded lines and tables equal the whole ones exactly, order included.